The ConnLink test that checks the default handshake deadline actually waits out the full 5 second control.ack timeout against a hub that never answers, which makes the suite slow. The 5 second default still needs to be checked. The timeout error path is already covered elsewhere, and the test should finish without any real waiting.

Right now DefaultHandshakeDeadlineIsFiveSeconds starts a FakeHub whose handler just holds the connection. It runs a full connect with the default options and asserts four things: the connect fails, the error text is "handshake: i/o timeout", at least 4900ms has passed, and options().handshakeTimeout equals 5s. So every run spends about five seconds of wall-clock time to confirm behaviour that the HandshakeFailures table above already exercises with short deadlines. Beyond that, the only things this test adds are that the default value is 5s and that connect honours it.

I'll cut it down to one assertion on asterConn().options().handshakeTimeout, with no hub, no runIo and no LogCapture. I'll also update the comment to point at the handshake table for the time-out path. The trade-off is that nothing checks the default value is actually used when connect runs. I accept that, because the deadline mechanism is the same one the table covers. It's probably worth a quick look to confirm the table includes the "handshake: i/o timeout" case.